The countdown before a run stutters. Its first frame, and often the first frame of each word, comes late. That happens because glyphs and the first scene drawing are built while the countdown's clock is already running, so "3" loses part of its second and the scale animation jumps. The first frames of play can also hitch when the counters' characters are drawn for the first time. Separately, when the window is minimised, the countdown and the results screen keep rendering into nothing. What is wanted is a countdown whose every word gets a full, smooth second, no glyph building during play, and no drawing while minimised.

Today showCountdown loads the screen fonts and goes straight into its loop. Each phase reads shellHooks.now() as its start, then renders frames: both cameras update, renderFrame draws through the selected camera, drawCountdownWord draws the word, and presentFrame ends the frame. FTGL glyphs are display lists made on first use. So the first frame of each word builds that word's glyphs, and the very first frame also pays for the renderer's first scene drawing. All of that time comes out of the phase's own second, because start is already taken. The counters' characters get the same treatment later, during play. showResults also draws every iteration, even with the window iconified.

My fix is to do that work before any clock starts. I will add a preparation step that runs right after the fonts load. It calls Advance on both the fill and outline fonts for every countdown word, which forces the glyphs into existence. It prepares the counter characters at the current contentScale. It then draws one scene and the word "3" without presenting them, and calls glFinish so the driver really finishes the work. Warming up with an unpresented frame is better than pushing start back after a slow first frame, because that would still show a visible hitch.

The per-frame body is the same in the countdown and the play loop but for the countdown's overlay: update both cameras, render, present. The shell is gaining a shared showFrame that takes an optional overlay and skips drawing while windowMinimised, so I will call it with a lambda that draws the word. selectedCamera has to move out of this file's anonymous namespace into the shell, since showFrame needs it. The results loop has no camera update, so it stays its own loop. It only gets a windowMinimised guard around the drawing, and presentFrame still runs so window events keep being processed. The header needs prepareCountdown declared, and this file needs the text and counter-layout headers.

A test should pin down the effect: after prepareCountdown, drawing frames with all four words and both variants of the counter text builds no new display lists. Comparing glGenLists(1) before and after those draws does this, because consecutive ids should differ by exactly one. The cameraTable must be set for the test and cleared afterwards.